The UI tests name form fields by raw legacy control indices such as Text2 or Text1(2), so it is hard to see which field an assertion checks. They should name fields by their role, such as the modulus or the second sequence's first term, so the tests are readable and easier to maintain.

In this message-box test, assertions about the modulus and the first term of sequence 2 use the opaque identifiers Text2 and Text1(2). The Kept helper also maps the widget name "Text2" to text(Text2). Those names say nothing about what the field holds. The other test files are moving to role-based names, and this file should match them: kModulusField for the modulus and kSequence2Fields.first for the field that was Text1(2). The widget object names like "Text2" and "Command4" stay as they are, because they are Qt object names and not field ids.

Kept still ends with the generic Text1(name.at(6).digitValue()). That path parses an index out of the widget name, so it has to keep using Text1. I only swap the special case for the modulus. I still need to check that this file's using-declarations bring in kModulusField and kSequence2Fields, probably through the fixture or a header.

Nothing in the behaviour changes. The expected values "2000" and "1" stay the same, so the test should pass exactly as before.